The Config dialog opens wider than its contents need, leaving a blank strip on the right past the field column and the Ok/Apply/Exit row. It should be just wide enough for whichever is wider, the field column or the button row, with the same margin on the right as on the left, so it looks tidy and takes no extra screen space.

At present the width is fieldX + 3 * (kButtonWidth + kMargin) - kButtonWidth + kMargin, which works out to fieldX plus two button widths plus four margins. setFixedSize then takes the larger of that and kMargin + 3 * (kButtonWidth + kMargin). The widest thing placed at fieldX is a kButtonWidth-wide control such as the Clear button, so the field column probably ends at fieldX + kButtonWidth. That leaves roughly a button width and several margins of dead space. The second term of the max does match the button row's right edge plus one margin, so that part is sound. Only the first term is inflated.

I will compute the width once, in the one place that owns it. It is the larger of the field column's right edge (fieldX + kButtonWidth) and the button row's right edge (kMargin + 3 * kButtonWidth + 2 * kMargin), plus one trailing kMargin. setFixedSize then uses that value directly instead of a second max. The std::max call means <algorithm> should be included explicitly rather than pulled in by accident.

The edge case is a short label column. When fieldX is small, the three bottom buttons are the widest row and must still fit with a right margin, and the max covers that. If any other control sits further right than fieldX + kButtonWidth, it still needs a check. A test should pin the dialog's fixed width to exactly kMargin past whichever right edge is larger, and should check both the long-label and short-label cases.